Two behaviours around pupil data files are not pinned down by the tests. A fact record holding a value just past the top of its accepted range (11, where 10 is still kept) should be repaired on reading like the other damaged records, not taken at face value. Closing a student file to which nothing was appended should succeed even when the disk refuses writes and renames, because there is nothing to save. A regression in either would lose or corrupt a pupil's data.

The fact-file test damages records in a copy of facts_ann_bad_second.Xtx. Record 8's field goes to 0 and record 9's to 10, and after ReadFactFile the test expects fact(9) to be 0 and fact(10) to be 10, so both values are kept. Nothing tests the first value past that range. An off-by-one in the upper bound check would let 11 through, and the current test would not notice. I will set byte 2 of record 20 to 11 and expect fact(21).second to be 2, the repaired value, next to the existing four. That pins the bound from both sides in one read: 10 stays, 11 gets repaired. It is cheaper than writing a separate fixture. The array grows to five elements, so the EXPECT_EQ needs reformatting.

In the student-file test, CloseStudentFile is only exercised on a file that has appended slots, which it cuts back on cancel. The case it does not cover is a file opened and closed with nothing appended. There, close should not touch the disk at all. I will open a second Ann on the old bytes, ignore the open result, set failWrite and failRename, and expect CloseStudentFile to report ok. If close rewrote the file regardless, the fake would fail and the test would catch it. The existing close on t.students still has to truncate to 3 × 208 bytes afterwards. Whether the close path really skips the write when nothing changed still needs a look. If it does not, the production code needs a small guard too.